The level-building pieces (lands, boards, rasterising, image encoding, the level check) sit inside the content generator and the levelcheck tool, tangled with the generator's namespace. They should become a standalone level-maker library that both tools can share, and this file should build against it.

This file, which seems to be a test or tool program, includes Boards.h, ImageEncode.h, Lands.h and Raster.h from tools/contentgen/levels, and LevelCheck.h from tools/levelcheck. Those sources are moving under levelmaker/ and into a levelmaker namespace, so the old include paths will stop resolving. LevelContent.h stays with the content generator. The fix here is to point the includes at the new paths. The using-directive for contentgen::levels and the use of levelcheck::MemoryItems can stay as they are. The LevelCheck source keeps its levelcheck namespace through the move, as far as the moved file's top shows.

One thing still needs a look. This file refers to lands, boards and encoders without qualifying them, and those names now live in ::levelmaker. I am not adding a using-directive here. I expect the directive that headers such as TileArt.h place inside contentgen::levels to bring those names in transitively. If it does not, I add a using-directive for levelmaker. A build of this target, plus the existing level check passing unchanged, should confirm that the move leaves behaviour alone.